Several sources are not laid out the way the project's formatter wants. Some declarations and expressions in the work-order records model are wrapped early although they fit on one line, and two lines in the command-line parsing run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

The records model wraps the parameter lists of summariseRecords and leftOutOrderOf onto a second line even though each fits within the column limit. The header declarations of both functions are wrapped the same way. The "no work orders" problem message in summariseRecords also breaks its ternary over more lines than needed. In the command-line parser, the other way round, the loop that adds the records options and the readRecordsOptions call inside the if both run too long. I will reflow all of these to what the formatter produces: the model signatures and the ternary join up, and the parser lines break after the colon and at the opening parenthesis. I am reformatting by hand rather than reflowing whole files so the change stays limited to lines that are actually off.

Nothing else may move. The default argument const CountingRule &rule = {} on the declaration stays. The tr strings "The records hold no work orders from %1 to %2." and "The records hold no work orders." must stay byte-identical so existing translations still match, and the arg call with the ISO dates stays as it is. The option list passed to readRecordsOptions keeps the same order. For checking, the project should build unchanged, the existing tests should pass without edits, and running the formatter over these files afterwards should leave them untouched.